Several places each carry their own private copy of control-byte escaping and UTF-8 checks, and the copies differ in small ways. This file's Printable is one of them. The wanted outcome is a single shared rule, so the log and terminal output stay consistent and one fix applies everywhere.

Printable here walks the text byte by byte. It turns every byte below 0x20 except tab, and also 0x7F, into a \x escape with two uppercase hex digits, and passes every other byte through, including bytes at 0x80 and above. Another Printable in the request logger does almost the same job but also escapes high bytes. The device-name field and the spreadsheet cell code each have their own control test as well. These copies drift apart, so I want one shared escaping routine that takes a policy for which bytes count as control bytes.

For this file the policy is "all but tab" control bytes, so its output should stay as it is now. Because of that I don't switch it to the non-printable policy the logger uses. A test should pin down that tab passes through, that 0x1B and 0x7F come out as \x1B and \x7F, and that UTF-8 bytes such as 0xC3 0xA9 are copied unchanged. I still need to check that the shared routine keeps the same uppercase hex format.